The text-mode dialog action code sits beside the regular UI dialogs, even though it belongs with the other headless pieces. It should move into the headless area. Also, when a picture cannot be written, the refusal should read simply "cannot write <path>", without the redundant "the picture".

Today the test pulls the action parser from "ui/dialog_action.h", next to the windowed dialogs such as "ui/twinfind_dlg.h". The action lines (select, picture, unknown actions and so on) only make sense for a text-mode dialog, so the header belongs under a headless subfolder. I am moving it to "ui/headless/dialog_action.h". Every includer has to follow, and probably the build lists and the source file too. I still need to look for other references so nothing keeps the old path.

While I am in there, the refusal for a picture that cannot be written says "cannot write the picture /no/such/folder/d.svg". The action word already says it is a picture, so I am shortening it to "cannot write <path>". The table in ImpossibleActionsAreAnsweredAndChangeNothing has to expect the new text exactly. The other refusals stay as they are, and the test still checks that a refused action changes nothing.